The main window looks different on its first start than on every start after it. With no stored appearance, nothing is applied. On exit the look is written to settings, and on the next start those stored values are applied, so colours or fonts shift between the first and second run. The first start should look exactly like the ones that follow, while still writing nothing to settings before exit. Caption text after a second start should also meet the usual 4.5 contrast ratio, not just 3.0.

Today `applyStoredAppearance` reads only `appearance_`. On a first run that store holds no colours or fonts, so the screen, form and form-data widgets keep whatever Qt gives them. At exit the look is saved, and the Screen BGColor setting is one of the values written. The next start then pushes those values through `Ui::setTextColour`, `Ui::setBackground` and the font and size helpers, and that probably differs from the untouched first-run palettes and fonts. I plan to turn the body into `applyAppearance(const AppearanceStore&)` and keep `applyStoredAppearance` as a thin call with `appearance_`. That way the same code path can apply a given look on first start, where today it can only apply the stored one. Exactly which look the first start feeds in, and how that fits with the existing `firstRunAppliesNothing` check that the line colour stays black, still needs a look when I wire it up. Nothing may be written to settings before exit.

The test should pin the outcome, not the mechanism. I will open the window with empty settings and capture every named child widget's WindowText, Window, Text and Base colours and its font string. I will assert that Screen/BGColor is still empty, answer No to the prompt and call `CmdExit_Click`, then assert that the setting now exists. Finally I will reopen and require the identical list. Widgets without an object name are skipped, because they cannot be matched across runs.

I am also raising the threshold in `captionsReadableAfterSecondStart` from 3.0 to 4.5. That is the common minimum for normal-size text, and once both starts look the same it should hold for every caption that this data-driven test samples.